The routine that reads the timetable tables converts text fields such as DIA, HORA and the numeric prefix of a session pattern to integers through a small helper that is private to this file. Other parts of the project probably need the same conversion, and a private copy invites drift in what counts as a valid integer and in the wording of the error. The goal is one shared text-to-integer conversion with unchanged behaviour here: whole-string integers are accepted, and anything else still fails with a clear "not a valid integer" error that quotes the offending text.

Today EnteroDe runs std::from_chars over the whole string and throws Error when the string is empty, when parsing fails, or when characters are left over. Because it tests error != std::errc(), a value too large for int also throws, and a leading minus sign is accepted. The message quotes the input through text::Widen, so this file needs both charconv and text/codepage.hpp for one helper. LeerPeriodos calls it on the AllTrim'd DIA and HORA fields, and NumeroSesiones calls it on a prefix it has already checked to be all digits.

I want to move this into a shared conversion in text/integer_conversion.hpp, named text::ConvertirEntero, beside the other text utilities that are already namespaced under text. This file then calls that function in all three places. Keeping a thin local wrapper around it would just leave two names for one rule, so I replace the calls outright. Once the helper is gone, charconv and codepage.hpp have no other use in this file as far as I can tell, so both includes go. The shared function has to keep the exact semantics: the whole string must be consumed, an empty string is rejected, an out-of-range value is rejected, and the same quoted message is built from the widened text, because people see that message when a DBF row is malformed.

Tests for the shared function should pin down these cases: "12" gives 12, "-3" gives -3, the empty string throws, "12a" throws, " 12" throws because callers trim and the function itself does not, and a value past the int range throws. At the reader level, a DIASHORAST row with a non-numeric HORA should still abort with the quoted text. A session pattern with a long digit prefix should throw rather than wrap around.